The struct dustpub uses to carry its parsed command line has a generic name in the global namespace. That name can clash with a similar type elsewhere in the project once both are built or included together. It needs a name that is clearly dustpub's own, with no change in behaviour.

Today the dustpub header declares `CommandLineT`, which holds `Options`, `Done`, `Status`, `Out` and `Err`. `ParseCommandLine` returns it, the anonymous-namespace helper `Finished` builds it for help, version and usage errors, and `main` reads it to print and exit. The name sits in the global namespace and says nothing about which tool it belongs to. If another tool in the project, probably dustlog, defines its own `CommandLineT`, then sharing a test binary or a translation unit gives a redefinition, or silently violates the one-definition rule.

I rename the struct with a "Pub" prefix. Wrapping everything in a namespace would touch every declaration and caller, so I leave that out. The new name goes in the header, in `Finished`, in the result built at the end of `ParseCommandLine`, and in `main`. Any tests that name the type need the same update. `ParseCommandLine` and `DefaultsSourceT` keep their generic names, so I still need to check whether they collide in the same way. Tests should pin down that parsing results, help and error output are unchanged.